When a clock's period changes in the clock dialog, the clocks derived from it take the new period. Today the check of delays that hang on their edges is skipped for them. The dialog should refuse such an edit and name the offending delay, the same as it does for the edited clock itself.

Today UpdateDerivedClockPeriods walks the waveforms and skips any item whose KindOf is not kKindClock. For each clock whose sourceClock name matches the source, it recomputes clockPeriod with the frequency-factor formula written inline. The clock dialog's apply path runs DelaysFollowClock only for the edited clock. It needs the same test for every clock derived from that clock, using the period the derived clock would get from the edited copy. I could copy the formula and the name match into the dialog code, but then the two could drift apart. Instead I'll lift them into two free helpers, DerivedClockPeriod(source, derived, u) and DerivesFrom(clock, source), and have the update loop call them. The helper repeats the kind check, which is redundant but harmless here.

On the other side, the check builds a follower copy of each derived clock, sets its period from the copy, and runs DelaysFollowClock on it. The check must skip the live clock itself. Tests should show that rows on a derived clock follow a valid edit. They should also show that an edit is refused, naming the offending delay, when a delay on the derived clock cannot hold.